Knowledge of the output formats is spread across the CLI. The compression check hard-codes which format takes a zlib level, which takes a named method, and which takes a quality, along with each format's method list and display name. The depth check is delegated to a format lookup that has to know about bit depth. Adding or changing a format means editing several switch statements, and the help text can fall out of step with them. The goal is a single description of each format that the command-line checks, their error messages and the help text all follow.

Today `CompressionSettings` switches on `FileFormat` directly. PNG takes a single digit as the zlib level, but only when the build has `FXHOST_HAVE_PNG_STRIPES`. EXR and TIFF go through a local `one_of` lambda with inline name lists. JPEG refuses `--compression` outright. The `--quality` guard compares against `FileFormat::kJpeg`. `TargetFormat` hands the depth to `OutputFormat`, which has to know which formats hold more than 8 bits. Every fact about a format therefore sits in its own switch case or string literal, and nothing ties them to the help text.

The format table in fxhost/images/formats.h now carries, per format, its name, extensions, whether it is deep, a `CompressionKind`, and a null-terminated `methods` array. I will key everything off `InfoOf(format)`. The quality guard becomes "compression kind is not kQuality". The switch moves from `format` to `f.compression`. The kLevel case keeps the PNG-stripes build check and the 0 to 9 digit parse, and its error uses `f.name`. The kMethod case walks `f.methods` until the null entry, stores the match in `settings->compression`, and otherwise lists the methods in the error. The kQuality case breaks out to a shared error: "<name> outputs take --quality, not --compression". I am keeping the switch on the kind, not a chain of ifs, so the compiler still warns if someone adds a new kind.

For depth, `OutputFormat` no longer takes the depth. `TargetFormat` resolves the format first, then rejects a non-8-bit depth when the format is not `deep`. The message names the format and the bit count from `BitsPerChannel(depth)`, and gives the deep extensions through `ExtensionList(true, " or ")`. Any other callers of `OutputFormat` still need a look, to make sure they do not depend on the old depth argument.

Edge cases. An empty compression string still returns true after `jpeg_quality` is set. A method array filled to its full length has no terminating null, so the loop must also stop at the array bound, which the range-for does. The PNG-stripes check is still a compile-time branch inside the level case, so it applies to any level-kind format; today only PNG has that kind. The kQuality case cannot be reached with a nonzero quality on a non-JPEG format, because the guard above rejects that first. The fixed text "--quality applies to JPEG outputs only" is now slightly generic in spirit, but it stays accurate while JPEG is the only quality format.

For tests, a help test should walk `kFormats` and assert that every extension appears in `Usage()`. For each format that is not quality-kind, it should assert that the format's name and all of its methods appear in the `--compression` section, before `--quality`. That way a format added to the table cannot be left out of the help. The existing CLI tests for bad compression values and shallow formats at depth 16 should still pass with the new messages.